Under AddressSanitizer, tests that catch a fatal error thrown from inside a constructor, like creating a shader for an untranslated program or building a render-target bank with an unknown format, get leak reports. The constructor's half-built allocations lose their owner when the simulated exit unwinds. A real process exit never reports these, so the tests should pass cleanly under the leak checker without hiding real leaks elsewhere.

Today ProcessExitCatcher turns a process exit into a thrown ProcessExited, so the test keeps running after a fatal error. When that error fires midway through a constructor, whatever the object had already allocated is dropped: the object never finishes building, and nothing owns those allocations. LeakSanitizer then flags them at the end of the run. In a real run the process would just be gone. I don't want to suppress these by symbol or add leak-suppression files, because those would also hide genuine leaks in the same code paths. What I need is a narrow scope: an RAII guard that calls __lsan_disable on construction and __lsan_enable on destruction. LSan skips allocations made while it is disabled, so holding the guard only around the fatal call keeps the blind window small.

Under builds without __SANITIZE_ADDRESS__ the guard is an empty, defaulted type, and the lsan header is included only when that macro is defined. I'm making the guard non-copyable, matching the catcher. It has to be declared inside the try block, right before the call that exits. Then the throw runs its destructor and re-enables checking before the catch runs. The two affected tests are the shader-creation one and the RenderTargetBank one, which both need the guard. Clang may signal ASan through __has_feature rather than __SANITIZE_ADDRESS__, so that probably needs a look. The test for this is the ASan run itself: the leak check should be clean with the guard in place.